The playback routes depend on the whole server object only to reach the store and a few shared pieces. As a result, even a small playback test has to build a full server. Playback should be a self-contained area that is built once from just the store and a start time. It should own its own state, so that tests can build it directly.

Right now the playback test fixture constructs a Server from the store and hands it to playback::registerRoutes(router, srv). The test includes core/server.h for that reason alone. Playback should instead become a class, playback::Area, built from the store and a start time that dates the embedded test clip. The area keeps its own TS index cache. I am choosing an owned area object over a hooks-style global because the devices and provider areas are moving the same way, and a single pattern is easier to follow.

In the test, the fixture holds playback::Area area{st, Time::now()} in place of the Server member and calls area.registerRoutes(router). The core/server.h include goes away. The area is declared after st, so the Store reference is bound to an already-constructed object. main and every other caller of the old registerRoutes probably need updating too. The existing playback tests should keep passing unchanged. That shows the routes behave the same when the area is built without a Server.